Several commands each carry their own copy of the rule for finding a file to read: the packed copy inside the program, the name as given when absolute, otherwise the current folder, the script's folder and then the runtime's folder. The copies have drifted apart in small ways. All of them should find files by one shared rule so the commands behave alike and can be kept in step.

Right now `searched` in this file builds a list of candidates itself. The list holds the packed path, then the name when it is absolute, or otherwise each non-empty folder from `folders::current()`, 母艦のパス and ランタイムのパス joined to the name, followed by the bare name. It tries `readFileBytes` on each candidate in turn and returns the first one it can read. The tray-icon `foundFile` does the same with `access`, and the file commands have their own `searched` and `packedOrSearched`. The media helpers already have a `searchedFile` that does this lookup once. I am moving it into a shared text-library header and calling it from here, then reading only the path it returns.

One thing changes. `searchedFile` stops at the first candidate that exists, so a file that exists but cannot be read no longer falls through to later folders. When nothing is found it returns the name as given, which matches the old final candidate. An empty name should still give an empty result through `paths::toSystem`, though that needs a check. Tests should cover a relative name found in the script folder, a packed file taking precedence, an absolute path, and a missing file returning empty.